The environment's functions are meant to behave as if compiled ahead of time, but today they are treated like any user function. A traced run reports every step inside them, their prolog and epilog included, and that buries the user's own code in noise. Control flow is also wrong: a return or exit in a block given to such a function should fail instead of ending that function, and a break or continue in such a block should reach a loop outside it. The user's blocks they evaluate must still be traced, and tracing must come back exactly as it was afterwards.

Right now `call_function` pushes a function frame tagged only with `kind_function`. `run_function_body` pushes a plain body frame through `push_body_frame`. The stack unwinding already knows a `flag_compiled` frame header, but nothing here ever sets it. Tracing is steered only by `TraceGuard`, which reads the function's `flag_trace`/`flag_no_trace` bits and saves and restores `trace::on`. `eval_in_frame` fires `ev_enter` whenever `trace::on` is set. So environment functions are traced step by step, and their frames stop nothing.

Marking the function as no-trace is not enough, because that would also silence the user blocks it evaluates. The decision has to depend on the code being run, not on who called it. Functions made while loading the environment carry `cell::flag_compiled`, and every block of their body copy carries `series_flags::compiled_code`. That lets me decide per block. I'll put a `trace::CodeScope` keyed on the block's node into `eval_in_frame`. It turns tracing off for compiled code and back on for other code. For that to work, a traced run that is currently silent has to be told apart from no run at all, which is what `trace::paused` records. `TraceGuard` then has to save and restore `paused` as well. When a header bit forces tracing on or off, it clears `paused`, so an explicit trace or no-trace still wins.

In `run_function_body` the prolog and epilog fire around the body. So the scope goes there too, keyed on `body->w2` when the function is compiled and on 0 otherwise. For 0, `is_compiled_code` answers false, so the scope treats the body as code that is not compiled, leaving a traced run alone but resuming a paused one. The body frame and the function frame both get `flag_compiled`, which the unwinding uses. With that, a return from the function's own code still works, while one from a given block hits the frame as a barrier, and a break passes the compiled body frame on its way out. The scope only switches when compiled-ness matches `on`. Nesting (user block inside compiled code inside a user block) therefore saves and restores correctly, and when nothing is traced it costs one test.

Tests should cover several things. Under a traced run, an environment function that evaluates a user block reports the block's events but nothing of its own, and no prolog or epilog. `trace::on` and `trace::paused` should be restored after normal exit and after a throw. A return inside a given block should fail, while one in the function's own code should succeed. A break in a given block should leave the user's enclosing loop. An explicit trace header on a function should still trace it.